When a raw feed document opens in the browser, the feed is parsed and its readable page is built synchronously on the window's thread, so the window freezes while a large feed is read. The page should be made in the background, one at a time, while the window stays responsive. The raw document should remain until the page is ready. A page whose document was left or closed in the meantime should never be shown.

Right now FeedReader only offers GenerateFeedPage, which calls ondrel::GenerateFeedPage directly. The parse and page build happen on whatever thread calls it, which is the GUI thread. I want a "later" variant on the generator interface that takes the declaration and document separately, plus a receiver and a callback. The work goes to a QThreadPool owned by the reader with a max thread count of 1, so only one page is made at a time and the pool has its own name. I'm not using the global pool, because then the destructor could not wait for just our work. The page's texts come from a message table that belongs to the calling thread, so I read FeedPageTexts::Current() before dispatching and pass them in. That is why GenerateFeedPage gains an overload that takes texts. I parent the QFutureWatcher to the receiver and connect finished with the receiver as context. If the receiver dies, the watcher dies with it and the callback never fires, which is how a page for a closed host gets dropped. The host side still needs to drop results for a document it has since navigated away from.

The job captures `this`, so the destructor must wait for the pool. I make MakePage a protected virtual so a test can hold it on a semaphore and record its thread. A subclass that overrides it has to call WaitForPages in its own destructor, because by the time the base destructor runs the override is already gone. Tests should pin down four things: the page is made off the GUI thread, the event loop keeps ticking, the page stays unconverted until it is released, and results for a left or closed document are discarded.